The C++ sources are wrapped to a narrower line width than the project's formatting style now calls for, so running the formatter reflows many files. Every file, including the test server helpers, should match the current style so formatting checks pass and real diffs stay readable.

In this helper file, ScriptId splits its find_first_not_of call so that the allowed-character literal sits on its own line. Reply's definition wraps its third parameter onto a continuation line. Both breaks come from the older, narrower width. Under the wider limit, each now fits on a single line, so the formatter joins them. The matching declaration of Reply in the header has to be joined the same way. The same style probably also touches other files: the Scanner's EndsMatch, the test tables whose trailing comments get realigned, and the conformance test's calls. I am applying the formatter's output as it is rather than hand-picking lines, so that a later formatter pass makes no further changes.

This is whitespace only. The character set in ScriptId stays byte-for-byte the same, and so do Reply's signature, its CRLF joining, and the Content-Length and "Connection: close" trailer. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to reflow.